The editor no longer tells the plug-in about parameter edits (gesture begin, value, gesture end) at the moment they happen. It queues them, and they reach the host later, on the host's idle call or the editor's own thread. The control-input and value-entry tests still read the test plug-in's raw event record, so they can see an empty or stale record and fail, or pass for the wrong reason. These tests should check what the host has actually been told once pending edits are delivered. They need to stay exact about values and ordering.

These tests inspect `p.fx.events` directly. The radio-button loop clears it before each click, then reads `events[1].value`. The knob, double-click and menu tests compare `events.back()` with an expected `P::Event`. That only worked while `BeginParameterGesture`, `InformHostOfParameter` and `EndParameterGesture` were called synchronously from the mouse handlers. Now the editor queues those edits, so the vector stays behind until something delivers them. The test plug-in is gaining an accessor that delivers the queued host edits and then returns the record by reference. `Count` now goes through a delivering copy taken under a new mutex, because recording happens under that lock.

I'm switching every direct read in this file to that delivering accessor. One option is to call a delivery step by hand in each test before looking, but that is easy to forget and would scatter the mechanism through the tests. Making the plug-in undelivered-state-proof at the single read point keeps each test's intent unchanged.

I'm using the reference-returning accessor here rather than the copy, because the radio loop needs to `clear()` the record. Clearing through it also flushes anything still queued from the previous iteration before discarding it. Without that, a late delivery could land after the clear and make `Count('I')` report 2 instead of 1. These tests probably drive a headless editor on one thread, so an unlocked reference is acceptable there. The X11 panel helper instead takes the locked copy, since that editor's thread records concurrently. The routing test comparing the whole event list needs the same switch.

The tests should still pin these down:
- The first radio button hit wins, and exactly one 'I' reaches the host, carrying the control's value at index 1.
- A large negative wheel step leaves the mix at 0.0 and reports `{'I', kMix, 0.0}`.
- A double-click restores 0.5 and reports it, with `Count('B')` equal to `Count('E')`.
- Choosing the third menu entry sets mode 2.0 and reports the normalized 1.0.
- A cancelled menu changes nothing.